The number-text routines take a bare bool to say whether the locale writes decimals with a comma, e.g. TextToDouble(text, false) or SwapDecimalSeparator(text, true). The meaning flips between parameters ("locale uses comma" in one place, "convert to comma" in another), and at call sites a literal true or false says nothing. I want these routines, and the orientation text helpers that pass the same flag along, to state the decimal mark explicitly as point or comma. Calls should then read unambiguously, and the bool can no longer be confused with other flags.

Right now LocaleUsesCommaDecimal returns a bool. It formats 1.5 through the user locale and reports true when no '.' appears, and false when no locale can be made. SwapDecimalSeparator takes toComma, TryTextToDouble and TextToDouble take localeUsesComma, and the orientation helpers RadiansToWholeDegreesText, AzimuthToQuadrantText and DipDirectionToStrikeAndSense carry the same bool. So `false` means "point" everywhere, but only by convention, and a call such as TryTextToDouble(text, false) in the fuzz checks reads like nothing in particular.

The orientation records header already has a DecimalMark type with kPoint and kComma, and a DecimalChar helper that turns a mark into its character. I will reuse them instead of making a second enum here. The number text header includes that header and pulls DecimalMark into NumberText with a using-declaration, so callers in either namespace share one type. LocaleDecimalMark replaces the bool query and returns kPoint in the fallback case, so behaviour stays the same. Defaults carry over too: a bool default of false becomes DecimalMark::kPoint. In the implementation, SwapDecimalSeparator and CleanNumberText's decimal argument can take their characters from DecimalChar instead of ternaries.

All callers have to follow: the orientation helpers' declarations and definitions, the fuzz harness loops over both marks, and the unit tests. The tests should keep their current table of inputs, with true and false replaced by kComma and kPoint, so each row pins the same value as before. The locale test should expect kPoint under "C" and under an unusable locale name, and kComma under de_DE when that locale is installed. Other users of the old bool signatures probably exist elsewhere and still need a search.